When a save or delete is refused, the error box puts the database engine's raw text right under the window's own message. That text means little to users and clutters the box. The window's message should stand alone, and the engine's text should stay available in a details part the user can open.

Right now a failure message is built by putting the window's text first and the database's reason on the lines below it. The tests check both from lastMessage: the first line is the window's text, and the whole string contains the engine text, such as "ourserial". In this goods-picture test the refused save says "单位或者商标或者颜色或者类别不正确", and that stays the first line. The engine text is moving into the box's details, which stay closed until the user asks. The scripted dialogs probably need to record those details separately, and the assertion should then look for "ourserial" in lastDetails instead.

The first-line checks still pass as they are. The engine text has to be matched with contains on lastDetails, and the failure output should print lastDetails too. Other tests that match engine text need the same change. A test on the real QMessageBox should confirm that the engine text ends up in detailedText, that the details part starts hidden, and that the visible text is only the window's own message.